Two gaps in the Windows build. Logging off or shutting down Windows should end the main window the same way Quit does, and that has to finish before the session-end message returns, because the process can be killed immediately afterwards. Also, when the window picture or the control texts cannot be written, the program should report why, leave no stray folders behind, and in self-running mode exit with a failing status rather than 0.

At present the Win32 tests close the main window with a direct EndDialog(kIdCancel), so nothing exercises log-off. WriteWindowBitmap only returns a bool, so a failed write gives no reason. The autopilot prints a bare "Could not write…" for the picture and says nothing at all when the texts stream fails, and main still returns 0. For the session end, I give the dialog procedure a WM_ENDSESSION case that runs the quit synchronously when wParam is TRUE. I can't rely on posting a close or a quit message, because the process may end as soon as the message returns. The headless platform also needs quit handling that unwinds nested modals, so the two backends agree. For the write failures, WriteWindowBitmap and a whole-file writer take an error string. ArmAutopilot returns a shared outcome so main can return 1 when a write failed.

In the main-window test I replace EndDialog with SendMessageW(WM_ENDSESSION, TRUE) and assert Ended() right after it returns, since that is the behaviour I need to guarantee. In the port-setup test I check the normal write succeeds and that two refused targets each fail with a non-empty error. One is a file inside a folder that does not exist, and the other is the artifact directory itself. Afterwards the missing folder must still not exist, which shows the writer does not create parent directories. The other picture test needs the new error argument too.